The SPI transfer thread is tied to the concrete shield parser set, and the transmitter takes ownership of it by reparenting it. The link layer should depend only on somewhere to hand received frames, without owning it. That way main can own each object once and destroy them in a clear order.

Today the thread wrapper's constructor takes an SPIparsers pointer and hands it to SPItransmitter. The transmitter's constructor calls parsers->setParent(this), so the parsers are destroyed with the transmitter. This is why the wrapper's destructor comment says it releases "the transmitter with its parsers". That hidden ownership conflicts with main, which is moving to single owners destroyed in reverse order of creation. It also makes the link layer include a shield header. I am narrowing the parameter to a FrameSink interface that the transmitter does not own, and I am dropping the setParent call.

In this wrapper only the constructor signature and the destructor comment change. The comment no longer talks about parsers or watchdog timers: a running thread still deletes the transmitter through a deleteLater connected to finished. The header swaps its forward declaration, and the timerthread include moves to base. A test should check that destroying the wrapper no longer deletes the object it was handed, whether the thread was running or stopped.